When a camera keeps a black photograph inside the radiometric image because its visible lens saw nothing, a few noise or compression pixels can still be reported as plant. Such a photograph should always give a plant fraction of 0, a mean of nan and a note to the user, whichever mask is chosen.

Today `colourless` calls a photograph black only if no pixel at all is bright enough to tell its colour. A real covered-lens JPEG is never that clean: compression artefacts and sensor noise leave scattered pixels above the cut, so the check fails. Those pixels then go to the user's mask, and a rule like green-over-blue takes them for plant. Even when the check did hit, `mask_for` only swapped the mask for ExGR and relied on ExGR refusing dark pixels. The zero result was a side effect of one mask's rule, not something stated. I'm renaming the check `black_picture` and letting up to 1 % of pixels be bright, with exactly 1 % still counting as black. After `compute_pair` has run with the user's own mask, I clear `plant` and `masked` and set `mean` to nan. The outcome then no longer depends on the mask. Separate photographs keep going through the normal path.

`process_measured` now passes `options.mask` straight to `compute_pair`, and the black check runs on the computed `pictures.part`. Because `pictures` gets changed, it can no longer be const. The note keeps its wording and is still appended after any earlier note. A test should embed a dark random-noise JPEG where green is above blue here and there. Under every mask it should give fraction 0, mean nan and the note. It should also check that a photograph with clearly more than 1 % bright pixels is not treated as black.